Building the symbolic factor's rows and columns, and the solver state's eliminated rows, soft rows and hard right-hand-side coefficients, allocates every sparse vector's storage far from the vector's own first block. This scatters the heap and loses the chance for allocations to grow in place. The lists should be built so that each sparse vector's room is taken right after it is created. Contents and order must stay exactly as they are now.

Right now StorePatterns calls Resize(mSize) on mFactor.mRows to create every empty SparseVector at once. Only later, in the loop over k, does it call ReserveAtOnce on each row with the pattern size. mColumns works the same way, with one ReserveAtOnce per column using columnLength. So all the empty elements are made first, and each reservation lands after unrelated allocations. The other builders use the same resize-then-reserve pattern. A shared helper is planned that pushes an empty SparseVector, reserves count on it straight away and returns a reference to it, so the heap can usually extend that first block in place.

My plan is to reserve the outer list once with ReserveAtOnce and then call the helper once per element in index order. Because the outer list is reserved up front, later PushBack calls should not reallocate it. Still, I should check that Reserve guarantees this, since row references are only held for one iteration anyway. For rows, the append moves into the k loop, so index k still lines up with permutation entry k. Columns are appended in j order with the same capacities as before. Tests should confirm that row and column contents, sizes and order are unchanged, including when mSize is zero and when patterns are empty.